The Two Colors command still shows as disabled because it has no handler. It is wanted as a working tool: it opens a window where a slider (with deferred updates) and a choice of dither modes, optionally alongside the histogram and palette, drive a two-colour preview on the canvas.

Today the test in MainWindowTest::everyCommandHasAHandler keeps a list of unbuilt commands that are expected to have no handler. That list includes kCmdTwoColors. The loop checks that hasHandler(id) is true exactly when the id is neither in the unused set (16, 36, 37 and 43 through 46) nor in that list. Once Two Colors gets a real handler that opens its tool window, this assertion fails for its id. So I drop kCmdTwoColors from the unbuilt list and leave the other entries as they are.

The rest of the feature lives elsewhere: the session and the window with its slider and dither buttons. A benchmark probably times the end of the slider's deferral until the canvas paints. It closes the quantize window first, because the benchmark's comment says that window would keep Two Colors from opening. That interaction, the dither modes and the deferred preview still need their own tests. This test only pins down that the command now has a handler.